Creating a deeply nested folder path can crash the program. ForceDirectories currently calls itself once per missing level, so a stored name that nests thousands of folders deep can exhaust the stack. It should create any missing chain of folders, however deep, without risk of a crash. Drive-only paths like "C:" must still be handled as before, and existing folders must be left alone.

Today ForceDirectories strips the trailing backslash and returns early for anything shorter than three characters. Before returning, it creates the root folder and the mapped drive folder when the path is a bare "X:". It also returns if the path is already a directory. Otherwise it recurses on ExtractFilePath(rest) and then calls mkdir on the mapped path. Recursion depth therefore equals the number of missing levels. Stored names can nest thousands deep, so that becomes a stack overflow. I want to turn this into a loop. Walking upward, I collect each path that is missing, stopping when the path is shorter than three characters or already a directory. Then I run mkdir on the collected paths in reverse, parent before child.

There is a new hazard in the loop. If ExtractFilePath ever fails to shorten the path, the walk would spin forever. So I break as soon as the parent is not strictly shorter than the current path. Once the loop ends, if what remains is a bare drive like "C:", I still create RootFolder() and the mapped drive folder first. A test should build a path several thousand levels deep and check that the deepest folder exists. It should also check that "C:" alone, and a path under a drive whose folder does not exist yet, both work.